When the wallpaper video is paused and a web overlay sits on top of it, every small change in the overlay (a clock ticking, a caret blinking, a hover) makes the whole window redraw: the paused video frame is rendered again and everything is composited from scratch. On large screens this costs CPU for a picture that barely changes. When the video stands still, only the part of the window that the overlay actually changed should be drawn again, and the rest should keep its pixels. This should work on the software drawing path, and the OpenGL path should keep working as before.

Today the software window has one way to put pixels on screen, which is draw(). It resizes the backing store, begins painting over the whole area, lets mpv render into the store (directly when the store holds 32-bit pixels of the window's size, otherwise into an image of its own that is then copied), and calls the layers' drawOver. requestFrame() just calls draw(). So an overlay change while paused costs a full mpv render plus full compositing, even when only a few pixels moved.

I want a requestArea(rect) entry point on the window interface. On the software path, it clips the rect to the window and bails out if the window is not exposed, the rect is empty, or the player is still loading. It then begins painting only that rect on the backing store and hands the store's image to the layers' optional redrawArea, which restores the scene's saved pre-overlay pixels for that area and paints the overlay over them. The store still holds the last frame everywhere else, so a partial flush is enough. I count these updates separately with countArea() so they don't inflate framesDrawn. This only works when the store's image can be used in place. That is exactly the "direct" condition draw() already computes inline, so I'm pulling it out into drawsDirectly() and using it in both places, moving its explanatory comment along with it, rather than duplicating the format checks. If any precondition fails, I fall back to draw(): no redrawArea layer, the store size differs from the window, lastFrameSize differs (the store may hold a stale or differently sized frame), the image isn't directly drawable, or the layer returns false. In the fallback case I must return before flushing, because draw() flushes on its own.

On the OpenGL path the back buffer is redrawn whole on every update, so partial drawing gains nothing there and requestArea simply calls update(). I could instead try to preserve buffers, but swap behaviour varies by driver and isn't worth it.

Edge cases I need to handle: a request that reaches partly outside the window is clipped and is not dropped; a resize between the last frame and the request forces a full draw; a scene that was never drawn paused has no saved underlay, so redrawArea returns false. Tests should cover several things: a paused scene with an overlay change raises areasDrawn but not framesDrawn; pixels outside the area stay untouched; a size mismatch or a missing layer falls back to a whole frame; and the OpenGL path just schedules an update.